The desktop-entry assertion in the install test wraps the expected Exec line across three awkward lines inside EXPECT_NE, which is hard to read and doesn't fit the project's line-length style. It should read cleanly while checking exactly the same thing.

In InstallsTheVerifiedPackageAndStartsTheProduct, the test validates the brisko.desktop entry with desktop-file-validate. It then checks that the file contains a line Exec="<productFolder>/bin/brisko" with a newline on each side. That expected string is built inline as the argument to find(), so the formatter splits it mid-expression across three lines and the comparison is hard to follow. The same kind of overlong line is being rewrapped elsewhere, such as the Added signature, the uninstall log argument and GetDefaultLanguageIndex, so this is a formatting pass, not a behavior fix.

I'll move the expected line into a local const std::string named exec and pass it to find(). This keeps the exact text, including the quotes and both newlines, so a partial Exec match still fails. I'm not changing the assertion or building a regex, since either could loosen the check. The failure message still streams the file contents, so diagnostics stay the same. Nothing else depends on this. The test should still pin the exact quoted path of the installed binary.